The main window class has become the home of everything. Every menu and toolbar command, the folder browsing, the info box, run and progress handling, and the shared program state all live on it or reach into it. Command installers take the whole window as their argument. As a result, no command can be understood or tested without building the full window, and a change in one area risks breaking others. The window should only build its widgets and show the program's state, with the rest living in focused pieces of its own. What the user sees and does must stay exactly as it is.

Today the constructor builds the widgets, then calls connectCommands, connectOptions and rebuildHistoryMenus. connectCommands hands the whole window to installProcessCommands, installKeyFileCommands and installFileOperations, and wires roughly thirty QActions straight to MainWindow slots: selectAll, toggleInfoBox, closeAllWindows, tile, openHelp and others. The window also owns a plain state_ struct that everyone pokes (currentLevel, operationRunning, closeRequested). It owns the InfoBox and its MDI subwindow, filters that subwindow's Close event so it only hides, and serves as the log, progress and poll sink through logStatus, showProgress, poll and busyWithRun.

That is why everything depends on MainWindow. The free installer functions look like a split, but they take MainWindow& and still reach its privates, so nothing becomes separable. I'll put the shared state in a Session that owns a RunGuard. Log and progress output goes into WindowProgress. MDI handling goes into ChildWindowArea, the tree, list and drop handling into Browser, and history menus into HistoryMenus. The command groups become QObjects, built by buildCommands from a CommandContext and the HistoryMenus, where the context holds references to those pieces except HistoryMenus, plus actions, platform, password, idle timer, folders, store and owner. Keeping the installers and just narrowing their parameter would still leave them with no object to hold their own state. The info box close-to-hide logic and its indicator message belong with InfoBoxController.

What remains on the window is layout, with buildBottomRow split out and the splitter kept local, plus bindViews. bindViews follows Session signals into the level label, status light and processed combo, and WindowProgress signals into the progress bar and percent label. It also keeps the level chooser, password mask, find box and focus handling. The toolbar's own press still plays the Toggle sound under an IdlePause. Exit and About stay on the window, and so do closeEvent and drag and drop, with drops forwarded to the browser. The bar member becomes progressBar_, because progress_ now names the reporter.

There are edge cases. Closing during a run must still defer. closeEvent now asks the RunGuard through requestCloseAfterRun, which replaces setting closeRequested and checking the stop action. When the guard emits closeDue, the close is posted with a zero-delay singleShot, so it never happens from inside the run's own stack. The focusChanged handler is connected to qApp and touches child widgets. During destruction, focus can move while the children are being torn down, before QObject's own disconnect happens. So I disconnect qApp from this window first thing in the destructor. When Shutdown emits ending, the window sets ended_ and clears the find box and the processed list. The startup steps in load run one by one under a counter. On any throw, the window shows "Startup Error in line:" with the step number, marks itself ended, stops the idle timer and returns the step. applySettings falls back to systemRoot when the stored folder cannot be opened.

Everything that called logStatus, poll or busyWithRun, or read state_, has to move to WindowProgress, the RunGuard or Session. The header changes, the new sources have to be added to the build, and existing tests that drive MainWindow slots by name still need a look.

Tests should cover several things. Closing mid-run must be ignored, and the window must close once the run ends. A step probe that throws at step N must produce that number and leave the idle timer stopped. A focus change during destruction must not crash. Session level changes must reach the label, and progress values must be clamped to 0–100 on the bar while the raw number shows in the label. The Remember Paths and Restore toggles must still log and mirror as before.